Opening a full day's log in the trend window takes a long time and a lot of memory. Such a log holds tens of millions of values. Each value is kept as its own entry with its record number beside it, even though every channel shares the same records.

Reading cannot be followed or stopped once it starts. Converting a log to CSV first loads the whole log.

What is wanted: the log's values should take far less memory, and each value must come back exactly as its text was read. A long read should report its progress and be possible to cancel. Other readers should be able to take what the file holds without building the whole log first.

Today each LogSeries keeps a vector of LogPoint, and each point carries an int record number and a double value, so padding probably makes it 16 bytes. Every channel repeats record numbers that CLogData already holds once in Records(). At tens of millions of values that repetition and the double width are most of the cost. ReadLogFile takes only a path, so the caller can neither watch progress nor cancel. Anything that wants the values as they are read must wait for a full CLogData.

I'll drop the points and index each channel by the record's position in Records(), with NaN marking a record that has no value. Span() then runs to the last record with a value, and Count() is the number of values actually held. I'll pick the storage per channel. Pin states (0 or 1) go in a byte, with kNoByte = 2 marking absence. Other values go in a 32-bit float. A channel falls back to doubles only when a value would not come back exact.

"Exact" here means the double the text was read as, the nearest to its written decimals. So At() has to rebuild it from the float and `decimals`, and the check on append has to use the same rule. RawAt() is the cheap path for drawing and only promises to be within a float. A sorted sparse vector would keep the record numbers I am trying to drop. Storing doubles everywhere would still double the memory of the common case.

The edge cases come from values arriving one at a time. A byte channel that meets a value other than 0 or 1 must become floats, and a float channel that meets a value it can't hold must widen to doubles. In both cases every earlier value and every absence has to stay as it was. A record begun before a channel's first value, or skipped by a channel, needs a gap. Reserve() should size the shared axis up front so a long log isn't copied as it grows. `decimals` only rises, so I need to check whether a later, longer value changes what At() gives back for an earlier one. NaN as the absence marker also means a channel cannot hold a real NaN, and I should confirm the reader never produces one.

Other code has to follow. WriteLogCsv walks record indexes and asks Has/At instead of keeping a cursor per channel. Points() gives callers that still want (record, value) pairs a copy, and RecordIndex() maps a record number to its position. The trend dialog now keeps its own drawn points and decimation blocks instead of a full copy of the samples.

For reading, ReadLogFile gains an optional progress callback that can stop it. A stopped read comes back not ok and marked cancelled. A second overload feeds a CLogSink instead. The sink gets Record and Value calls, plus the plain text of a value when it is already in FormatLogValue's form, so a writer can skip the number entirely. The result also reports the last record begun.

Tests should pin down:
- values such as "-1.250" come back as exactly the double their text reads as;
- "0", "1", "-0" and "1.000" keep a channel in bytes;
- a value a float can't carry widens the channel and leaves earlier values and gaps untouched;
- Has is false and At is NaN for gaps, and Span and Count stay right;
- CSV output matches before and after;
- a cancelled read is not ok and marked cancelled;
- a sink sees the same records and values as CLogData.